The notification center's payload struct is called `Notification`, which clashes with the site's own `Notification` entity (the user-facing notification record). Any file that needs both cannot refer to them cleanly, and readers mix up a posted in-process message with a stored notification. The payload type needs a distinct name. Observer callbacks keep receiving the same three fields: name, sender object and userInfo. Posting, ordering, removal and lifetime behaviour of the center must not change. The tests should keep compiling and passing against the renamed type.

Right now the header declares a plain struct `Notification` with `name`, an `object` pointer defaulting to null, and `userInfo`. `NotificationCenter::Handler` is a `std::function` taking a `const Notification &`. `post` gathers the ids of matching observers. If that list is empty it returns early. Otherwise it builds one `Notification` value and, for each recipient id, looks the entry up in `m_entries` and calls its handler. The type is plain data, and only the name causes trouble.

The problem is the name collision. The site already has a `Notification` entity, and once both headers are included in one translation unit the two definitions conflict. Even when they don't, the identifier is ambiguous to a reader. I'm renaming the struct to `NamedNotification`. I'll add a short comment saying it is one posted notification, named that way to stay apart from the site's entity, so nobody later "simplifies" it back.

I looked at other ways out. Putting the center's type in a namespace would also work, but nothing else in this code uses namespaces, and callers would still write an unqualified `Notification` in lambdas where the wrong one could be picked up. Nesting it as `NotificationCenter::Notification` would make every handler signature longer and still read like the entity. A type alias that keeps the old name would bring the collision right back. A plain distinct top-level name is the smallest change and leaves nothing ambiguous.

Several things have to follow the rename. The `Handler` alias moves to the new type. The local in `post` becomes a `NamedNotification`. Every lambda the tests pass to `addObserver` spells out the parameter type, so each of those signatures has to change too. That covers the ordering test, the removal test, the destroyed-observer test, the re-entrancy test with its add/remove/delete/nested-post actions, and the `defaultCenter` test. Any other caller in the project that names the struct, for example screens registering observers, probably needs the same edit. I'll search for `const Notification &` usages that belong to the center and not to the entity, and tell the two apart by context.

The field names stay the same, so `n.name`, `n.object` and `n.userInfo` still compile. The aggregate initialisation in `post` keeps the same field order. Lambdas written with `auto` parameters would need no edit, but the tests use explicit types, so they are easy to update mechanically. I must not touch the entity's own `Notification` anywhere.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: for a posted name, handlers fire in registration order, and the handler receives the right name, sender and `userInfo` map. Removal by name and removal of every name both work. Destroying the observer drops its entries, and `observerCount` goes to zero. A new object at a reused address starts with nothing left over. Changes made during dispatch behave as expected, and `defaultCenter` is a singleton. If all of these compile against `NamedNotification` and pass as before, the rename is complete. A build that includes both the entity header and this header would confirm the clash is gone.